The rates window's column preferences (which currency columns are hidden) are stored in the application-specific config location. That location depends on how the application and organisation names are set. They should live in a predictable "kvo" folder inside the user's configuration folder. There should still be one file per set of currencies, so users find them and they persist reliably.

Today columnSettingsFile asks QStandardPaths for AppConfigLocation, creates it with mkpath, and builds the file name from the dataset's field names. AppConfigLocation is derived from the organisation and application names, so where the preferences end up depends on that setup rather than on anything we choose. I want to switch to GenericConfigLocation and append a fixed "kvo" folder. If the base is empty, I return an empty string. If mkpath fails on the subfolder, I also return empty. The header comment should say the preferences then last only one window. I'll also add a trailing stretch to the top row of the window's layout, next to lblPunto and lblAviso, probably so the labels don't take over the row's spare space.

A test should point the config location at a temporary folder. It should check that ConfigFile sits in its "kvo" subfolder and that the file exists once the window is destroyed. A second window with the same currencies should reuse the file and keep a hidden JPY column hidden. A dataset with different currencies should get a different file with every column visible.